When two program directories share one pick ledger through a symbolic link, each directory takes its own lock beside its own name. Two copies can then save picks at the same moment and one overwrites the other's pick. Saves through the link and through the real file should hold the same lock, so that every pick is kept.

Right now FileLock::besideFile just appends ".lock" to the name it is given. A linked ledger therefore gets a lock file beside the link, and the real file gets a different one. writeFileAtomically, however, follows links and replaces the final target. So both copies write the same file while holding different locks, and a read-modify-write from one can drop a pick the other just saved. The lock has to live beside the file that actually gets replaced. I'll reuse finalTarget from atomic_file so the lock resolves links the same way the write does, rather than resolving them separately with something like canonical paths, which need the file to exist and may not match. The target need not exist yet, so the first save is fine.

For a loop of links finalTarget returns nothing. The write goes nowhere then, so I fall back to the given name. besideFile stops being an inline header function and moves into the source file with its declaration updated. Pick ledger saving and loading need to take this lock. A test should check that the linked and direct paths give the same lock name. It should also check that many concurrent saves through both paths all appear in the ledger, with the link still a link afterwards.